Some applications, Qt ones in particular, only start reporting a field's text once the field holds some. Today, when a field starts or stops reporting its text partway through a word, the output mode flips at once. The word being typed is then split between pre-edit text and text written into the field. For example, typing "Vieetj" after such a switch shows "Viêt" before it becomes "Việt". The word in progress should finish in the mode it began in, and the new mode should take effect from the next word, in both directions.

In `QuorvixInputController::handle`, right after the check for a client, whenever `client->canReplaceText()` disagrees with `outputModeCanReplace_`, I call `applyOutputMode` before the key is processed, even mid-word. A change of mode ends the word. So when a field begins reporting its text after a few letters, the letters already typed as pre-edit and the rest written into the field belong to different words as far as the session is concerned. I move the check after `before = engine_->displayText()` and run it only when `before` is empty, that is, between words. The mode then waits for the word to end instead of cutting it. Forcing the word to commit and restart in the new mode would also work, but it changes what the user sees mid-word for no gain.

The fcitx side now notices a new report by comparing it with the last one it looked at, rather than being told through the watcher that goes away. Because of that, I want one read of the field per key. I get the snapshot and the text before the caret together through `readSurroundings` instead of asking twice, and I move the snapshot's text into `planAction` rather than copying it. While I'm here, `isOneTextCharacter` decodes the whole string only to test that it holds one scalar. Reading the first scalar with `next_char` and checking that it reaches the end is enough. An empty string has to be rejected before that read.

The timing test should pin down the full sequence. A word started while the field tells nothing stays pre-edit even after the field starts telling, and it ends as "Việt". The next word is written into the field, with tone marks placed by replacement. Once the field stops telling, the following word is pre-edit again. `passKey` in a field that can tell its text but does not yet should still take a character in order, and it should let Backspace through.